The soak run's private-memory reading is noisy. It moves by several megabytes depending on when it is taken, because queued draw work and memory the allocator is still holding back get counted. The reading should show only what the process really holds, so that real growth stands out.

Right now SoakRun::PrivateKb calls ReturnFreedMemory and then reads /proc/self/status. It makes no attempt to settle what is still in flight first. Frames the driver has queued still hold their memory until they are drawn. Under AddressSanitizer, freed blocks also sit in the quarantine, which the file notes is 256 MB by default, before they go back. Both of these depend on timing, so the number swings from one sample to the next. Before reading, I'll call FinishDrawing so the queued frames get drawn and freed. Under __SANITIZE_ADDRESS__ I'll also declare and call __sanitizer_purge_allocator, so quarantined blocks are released before ReturnFreedMemory runs.

Another route would be to adjust the reading afterwards using __sanitizer_get_current_allocated_bytes. That only tells me what the sanitizer counts as live. It doesn't shrink the resident memory that is actually being measured, so purging is the more direct fix. The purge only exists in sanitizer builds, which is why it sits behind the same #if as the existing declaration.

FinishDrawing blocks, so PrivateKb gets slower. I still need to check who calls it, to make sure none of them are on a hot path. A good test takes repeated readings with no work done between them and checks they stay within a small tolerance.